The micro display screen's header still carries includes, forward declarations and members that nothing seems to use any more: a fixed card address, a log start time, check box and list widget declarations. These make the class harder to read and add needless rebuilds. I want the header trimmed to what the screen actually needs, with no change in behaviour.

TMicroDisplay's header pulls in QDateTime and functional, forward-declares QCheckBox and QListWidget, and holds CardAddress initialised to 33 and a QDateTime LogStart. They are probably leftovers from when the screen read the card address and timed its own log. The display source is already being tidied alongside this: its local button helper and ShowTranslated go away and it gains the shared colour and text-log headers. So this is the moment to drop the dead declarations too, rather than leaving them in for a later pass.

Before deleting anything I have to grep for every use of CardAddress and LogStart, and for every QDateTime, std::function, QCheckBox or QListWidget in code that includes this header. Some source file may be relying on these includes arriving indirectly, and it then has to include them itself. WashExtractorsMicro, Filled and ClosingAfterRestore stay as they are. A clean build with no warnings is the main check. A quick run of the screen, opening and closing it, should then show the same behaviour as before.